A stream connection misbehaves in two situations. When its socket cannot be watched at activation, it is reported as activated anyway, yet it never reads and never notices the peer closing. When it runs out of read buffers and stops watching, the event loop can still spin on a hang-up, or handle the close before the data the peer sent first. Such connections should end cleanly, or drain everything before closing.

In local_activate, mInput.Schedule(mSocket, POLLIN) can fail to produce an active watch, probably because the watch polls a duplicate of the socket and a full descriptor table refuses it. Today on_activate runs regardless, so the connection looks alive while nothing ever polls its socket. Nothing would read it or see it close. I want to treat that like a failed read: check mInput.IsActive() right after scheduling, and if the watch is not active, call on_error with "read error: " plus strerror(errno) and return. Then errno has to still be the one the failed schedule set. The listener watch gets the same care elsewhere: it saves errno around its Pause.

The starvation path in receive_once calls mInput.SetEvents(0), and buffer_free restores POLLIN. Asking for no events is not enough, because poll() reports POLLHUP whatever it is asked. A peer that sends data and then closes would wake the loop repeatedly while we are starved. Worse, the hang-up could be acted on before the bytes still waiting in the socket are read. So while starved I detach the watch from the multiplexer with mux_detach, and buffer_free reattaches it with mux_attach, as long as the watch is still active. Tests should cover an exhausted descriptor table at activation, which must produce an error and no activation. They should also cover a starved read where the peer writes and then closes: no spinning, and every byte is delivered before the close.